MonitoringCtl publicly exposes a static helper for parsing the voice driver's build string out of its version file's first line. It is an internal detail of sending the SNMP driver build. It should stop being part of the class's public interface, with the reported value unchanged.

Today MonitoringCtl::DriverBuildOf is a public static member declared in the header, documented there as turning "A B C D" into "B [C D]", "A B C" into "B [C]", and anything shorter into "none". Its only caller in this file is sendSnmpDriverBuild, which reads up to one line of the version file with fgets and sends the result to snmp_ under SnmpAgentCtrl::driverBuild. It touches no member state and depends only on split_at_spaces, which already lives in the anonymous namespace. Keeping it on the class widens the header for no reason.

I'll move it into the anonymous namespace as a free function, driver_build_of, following split_at_spaces's naming. I'll carry the header comment over to it and drop the declaration from the class. The logic stays the same, including the behaviour for five or more words, where only pieces one to three are used. Any test or other caller that named MonitoringCtl::DriverBuildOf probably needs a look, since it can no longer reach the function. Tests of the mapping would then have to go through sendSnmpDriverBuild or be dropped.